On older (legacy) trackers, a list of names that is larger than the module's response area does not reach the application intact. Examples are illumination modes, persistent file names and face types. Ten names of about 1,300 bytes each are enough to exceed it. Applications calling qivra_enumerate_illumination_modes on such a device should receive every name, complete and in order, however long the list is. Listing should then keep working for short lists afterwards.

Today an answer to a name-list operation is read from the tracker's fixed response area. When the encoded string vector is bigger than TRACKER_RESPONSE_AREA_SIZE, the list does not arrive whole. I plan to move oversized answers into an overflow buffer on the tracker, tracked by response_overflow_capacity, and to read from the normal area again once a short answer comes back. Handling file enumeration (3060), illumination modes (2030) and face types (3320) through one shared path is better than patching each call separately, since all three carry the same string-vector shape.

Copying fields out of the parser now has to allocate blocks that can outlive the response area. That means copy_response_field needs a release hook alongside the alloc hook, so a copy that fails partway can hand back every block it already took. Each existing caller has to pass that extra argument, with nullptr, nullptr, nullptr when no hooks are used. The parser tests should fail at each allocation in turn and check that no block leaks or is freed outside the hook. The operations test should check that every name arrives and that a short list afterwards still works. At the API level, I'll set the simulator's answer for 2030 to ten 1,300-byte modes on a legacy device and expect the callback to collect exactly those strings.